The viewer does not always finish exiting promptly once its work is done. After the window closes, or after a request is passed to an already running viewer, the process can linger during teardown instead of ending. Every way out of main, including usage errors, should end within a bounded time and keep its intended exit code. The form test mains and the test helper should behave the same way.

Today main builds the QApplication on main's own stack. It parses the command line, prints usage and returns 2 on a bad action, and returns 0 when the instance channel accepts a forwarded request. Otherwise it returns whatever app::RunProgram yields. The QApplication destructor therefore runs as main returns, followed by static teardown, and nothing limits how long that takes. I want a single point after the application object is destroyed where I can put a bound on the rest of the exit. Wrapping the application's lifetime in an immediately invoked lambda gives me that point. All three existing return paths (2, 0, and the RunProgram result) flow into one exitCode. Then I call platform::BoundTheExit with that code and still return it normally. Placing the call inside the same scope as the application would leave the QApplication destructor outside the bound. Forcing an immediate termination would skip normal teardown for every run, including the ones that exit cleanly.

The early return of 0 before viewer::PrepareEngine stays as it is. The separate main with the moment and registry arguments needs the same wrapping. RunTestMain is noexcept and currently returns inside the try. It now has to hold the code, defaulting to 1 on an exception, and bound the exit before returning. A test should check that exit codes 0, 2 and the run result still reach the caller unchanged. It should also check that a run whose teardown would stall still ends, probably with the same code.